The batch "calc" command writes its text report, PDF and message file one after another. If one of them fails, or the run is cut short for lack of memory, the folder can end up holding reports from two different runs, or stray temporary files. Every written file should be replaced whole or left alone, and one run's files should appear together or not at all. Read failures should also give one consistent message. For example, naming a folder instead of a design file should say "Cannot open file "…". Is a directory" and exit with status 2.

At the moment this file handles its own I/O. ReadShiftJisLines opens the file with std::ifstream, reads it through istreambuf_iterator, and builds its message from errno, falling back to ENOENT or EIO. WriteFileAtomically uses mkstemp to make a temporary beside the target. It writes in a loop that retries on EINTR, then fsyncs, widens the mode with fchmod using the current umask, closes and renames, and unlinks the temporary if anything failed. That works for one file. The calc command, though, has to put several files in place as a set, and I don't want a second copy of the mkstemp and rename sequence living in that command.

So the temporary-file logic moves into a file set that takes files one at a time with Add and replaces them all with Commit. WriteFileAtomically becomes a set of one: if Add reports a failure I return that, otherwise I return what Commit reports. That keeps the contract in the header: the target is either replaced whole or unchanged, and an empty result means success. Reading goes through a shared whole-file reader. ReadShiftJisLines then only passes on that reader's message and otherwise decodes the bytes exactly as before. A path that names a directory, or a read that fails partway, then gets the same wording wherever a file is read. SystemMessage leaves this file. I still need to check that the shared error formatting keeps the form what "path". strerror, because tests compare the text exactly.

There are some edge cases to carry over. The set must still give new files the usual umask-derived permissions and not mkstemp's owner-only mode. It must still remove its temporaries on every failure path, including when an exception such as running out of memory unwinds past a set that never committed. The header comments for both functions need rewording to point at the shared pieces. The calc command's message writer should return a reason instead of a bare bool, so it can use the atomic write too.

The tests should pin down two things. First, "calc" and "resave" on a directory exit with 2 and print exactly the "Cannot open file … Is a directory" line. Second, a calc that runs out of memory in a child with a limited address space exits with 2, prints the out-of-memory message, leaves the earlier text report and PDF byte-for-byte unchanged, and leaves no extra entries in the folder. The memory test has to be skipped under the address sanitizer.